When a model rejects its parameters (for example a sediment porosity of 1.5), RUN and EVAL both report "Numerical stability could not be achieved with the minimal stepsize", which misleads users about the cause. RUN also reports it, along with "Strange: …" lines, when only a script fails. Users should be told which model refused its parameters and with which values. RUN and EVAL should word their failure reports the same way.

Today runmodel steps through the rows itself. Whenever any step fails, printFailureReport always prints the minimal-stepsize warning, and it falls back to the "Strange:" lines when no model or row is known. A model that refuses its parameters therefore looks like a stiffness problem. A script-only failure produces a stepsize message for a step that never failed. The evaluator has its own row loop with the same wording. I want both to share one run loop that knows why a model failed, so RUN and EVAL describe failures the same way. That keeps the two from drifting apart again.

For the example-directory test, the bad porosity in oecd_308_A should now produce "Model pond (oecd_308_A) refused its parameters:" followed by the values. The "Models causing this error" block naming pond should stay. I'll print the output when the assertion fails so a mismatch is easy to diagnose. Exit code 3 should stay the same.